The site-script HTTP functions (page fetches, POST, SETCOOKIE and the stream probe) can only talk to the real network. Fuzzing the script engine or testing scripts offline is therefore slow. It depends on reachable servers, and it leaves cookies behind that later real requests would send. I want a process-wide way to have every request of a script answered from memory instead. The answer should reach the script exactly as a real response would. Nothing should leave the process, POST should not wait, and SETCOOKIE should store nothing. The usual network behaviour must stay the same while no such answerer is set.

Today each operation in the HTTP access code calls http::fetch directly, either plain or with callbacks. fetchHeadersOnly aborts in onHeaders, probeHead issues a HEAD, and probeGet sniffs the first bytes through onBody. There is no single point where I could substitute an answer, so the seam needs one. I'll route every request in the file through one `perform` helper. It checks an atomic function pointer and otherwise falls through to fetch exactly as before. A plain function pointer set through `setOfflineResponder` is enough for tests and fuzzers, and holding it in an atomic lets analyses on several threads read it safely. It is process-wide, so the header has to say that callers set it before the first analysis and clear it after the last one ends.

Mocking at the platform::http layer would be another option. I'd rather not do that, because the seam should also decide the script-level side effects: POST skips its wait and SETCOOKIE stores nothing while a responder is set. Those parts live in this file's operations and still need wiring through `answeredOffline`. To keep the callbacks honest, `answerOffline` mimics the HTTP layer. It clears the body for HEAD and calls onHeaders first, marking the response aborted and transport-failed when onHeaders returns false. It then feeds the body to onBody in 16 KiB blocks and stops with the same marking if onBody refuses. Because of this, fetchHeadersOnly and the probe sniff behave the same as they do against a real server.

The test points a script at an unreachable address with the responder set. The script does GETHTML, GETTITLE, a POST with body and header, and SETCOOKIE. The test expects a good analysis: title from the body, format mp4 from the Content-Type, and length 77 from Content-Length. It records the exact request sequence, which is GET, POST with "a=1", GET, then the HEAD probe. Finally it clears the responder, starts the real server and checks that an /echo fetch carries an empty cookie, which shows SETCOOKIE left nothing behind.